When the uplink identity file is first created in a folder shared by a group, it gets permissions from the creator's umask (e.g. 0644). The other operators and the service user then cannot use it. The identity should be created the same way the station creates its other files, readable and writable by the group. It should also be durable before it is linked into place.

Today loadOrCreateIdentity writes the new identity to a temporary file named after the pid, using a std::ofstream. It then hard-links that file to the final path so a power cut leaves no half-written file. An ofstream creates the file with whatever mode the umask allows, so under a 022 umask the result is 0644, and other operators in a setgid group folder are locked out of it. The ofstream is also only flushed, never fsynced, so the "no half-written file" promise is weaker than it looks.

Rather than chmod after the fact, I will open the temporary with openSharedFile (O_WRONLY | O_CREAT | O_TRUNC), which the station already uses for its shared files. I then write the line and fsync before closing. I capture errno right after the write/fsync chain, because close and remove could clobber it and the error message should report the real cause. A failed open (fd < 0) has to skip both write and close. A test should set umask 022 in a 02775 folder, check the file ends up 0664, and check that a second call returns the same 32-character identity.